Main-window tests hang or fail when a message box pops up. The "Image conflict" box, shown when the user lowers the maximum palette size while an indexed image is open, is called directly on QMessageBox. Tests can't answer it or check for it. Send it through the same prompt layer the other main-window boxes use.

In settingsMaxPaletteSize, when the chosen size is below maximumPaletteSize_ and the open image is MODE_INDEXED_32BIT, the code calls QMessageBox::information. It then flips the action's checked state back and returns. That static call opens a real modal box. The test fixture now installs a recording Prompts object through Prompts::setCurrent and fails any test that leaves a box unclaimed. A direct QMessageBox call goes around that recorder, so this path would block instead of being recorded. The fix is to call Prompts::current().information with Ok as the only button and NoButton as the default, which matches how the warn helper in the main window passes its buttons.

I keep the title and text exactly as they are. A test could then open an indexed image and pick a smaller size. It should check for one "Image conflict" entry and that the action's checked state was flipped back. The QMessageBox include goes away here, because QMessageBox::Ok and QMessageBox::NoButton now probably come through the Prompts header.